Several start-up and shutdown behaviours of the main window are incomplete. The bundled library's own log lines and its HTTP traffic do not reach the program's logs folder, so a problem report lacks clouddll.log. Home-screen tiles whose windows ship in later parts look clickable but do nothing. Picture hints from a map window's hover are not routed through the shared hint window. Exiting with several changed waypoint files must ask every save question while all windows are still open, and a Cancel must leave every window as it was. All of this needs tests that pin it down.

At start-up the "Cloud" step only calls SetLogLevel(2). That sets the program's own level. The library's log folder, its traffic log file, its own level and the connection kind used for downloads are never set. So TCAppLog and TCWebState write nowhere useful, or not at all, and a problem report has no clouddll.log to attach. I want that step to do all of these in one place: point TCAppLog at the logs folder, point TCWebState at clouddll.log inside it, set both levels to 2, and set the current connection to 2.

To test this I go through the real public paths rather than checking setters. After the form is built, I check that TCAppLog::GetLevel() and TCWebState::GetCurrentConnection() both read 2. Then I raise both levels to 4 and send a real TCWebRequest::Get to a loopback server. After TCWebState::FlushLog, clouddll.log should contain "GET /probe". For the library's own lines, a TCSQLiteDatabase query with a syntax error should leave sqlite.log non-empty. The levels are process-wide, so the test has to put both back to 2 afterwards, or later tests would run at the detailed level.

The home screen needs the same honesty. "Volantis Cloud", "Ridgepost", "Top Meteo" and "SkySight" should be disabled and carry a tooltip until the part that provides their window is installed. "Open a file" should be enabled. "My Waypoints and Tasks" should open a TWpTaskWin on the main file. I use the existing Dialogs hooks rather than checking for specific window classes. Once Dialogs.WeatherManager is set and UpdateToolbars runs, the weather tiles become enabled: clicking SkySight passes provider 1 and Top Meteo passes 0, while Ridgepost stays disabled. Tying the enabled state to the hook means a part enables its tiles just by installing its window, with no edits to the home screen.

For exit, the risk is closing windows one at a time. A Cancel on a later question would then leave earlier windows already gone. The test opens a flight window and two modified waypoint files, giving three windows. It answers No for "second" and Cancel for "first". The questions should come in that order, last window first, and close() should return false with the form visible and all three subwindows still there and visible. A second exit asks both questions again. Answered No twice, everything closes after posted deferred deletes are processed, and first.qzp is never written. That last check confirms No really means unsaved.

Picture hints currently have to be armed by calling ActivateHint and filling Pages() directly on the hint window. I want the main form to install the PictureHints() hooks when the hint window is created, so a map window only calls Show with a point, a text and its pictures. The existing wheel test then goes through those hooks. After 200 ms of the timers the text hint is shown, not in picture mode. After a further 1200 it switches to pictures, and wheel paging behaves as before.

The edge cases sit in CancelText. Once pictures are showing, leaving the waypoint keeps them. A hint still in text mode ends, so Show("Other") followed by CancelText leaves the hint hidden. The form side also needs StartLibraryLogs, InstallPictureHints and the HomeScreen() accessor; the new includes cover the bindings, the loopback server, picture hints, TWpTaskWin and the home screen.